The progress bar tests use the phrase "worked example" in a test name and comment. That points to some outside example the reader never sees. Rename the test and reword the comments so each says in its own terms what case it checks. The suite should then read on its own.

The paint test WorkedExampleLightsSevenCellsOfFifteenPixels and the comment above it speak of "the worked example". The phrase suggests a reference the test should match, but nothing in the suite defines it. What the case really covers is a full-size bar: inner width 187, ten cells, HSpace 3, cells of 15 pixels at a pitch of 18, and 68 % lighting seven cells. So I am renaming it FullSizeBarLightsSevenCellsOfFifteenPixels and opening the comment with "A full-size bar". The numbers in the comment stay as they are, since they are correct and are what the assertions check.

The value-model test file has the same problem in its header, "tables of worked cases". I am changing that to "cases worked out by hand", which says where the expected values come from. Nothing changes in what the tests assert. Any filter or script that names the old test probably needs a look.